If the drawing's scratch file or the drawing file itself (ritning.tmp or ritning.dxf in the program folder) is a named pipe that nobody reads, or a link to one, exporting the drawing or turning on the preview probably waits forever. The write should fail like any other failed write. The export should say it could not save the drawing file. The preview should stay silent and show the file as it stands. The pipe must stay a pipe, no leftover scratch files should appear, and the last good drawing file must be left whole. A file in an odd place must never freeze the program.

Today the drawing tests cover exports that write nothing and writes that fail, but none of them puts a FIFO in place of ritning.tmp or ritning.dxf. My guess is that the writer opens its target for writing in the ordinary blocking way. On a FIFO with no reader, that open does not return, so the export or the preview's build simply hangs. The mesh file, the box file and the print job's drawing rebuild probably go through the same write path, so they share the problem. That is why the same kind of test is going into their suites too.

For the fix, I would rather not check the type with lstat and then open. A link to a pipe passes an lstat check as a symlink, and there is a window between checking and opening. Opening with O_NONBLOCK fails at once with ENXIO on a FIFO that has no reader, whether the name is the pipe or a link to it. An fstat on whatever does open can then reject anything that is not a regular file. That turns the pipe into an ordinary write failure, and the existing error handling already reports those: the "Kunde inte spara filen" message for the export, silence for the preview. The exact place of that open still needs a look across the shared file helpers.

Testing a hang needs care. If the fix is missing, the test itself would block and take the whole runner down with it. So I run the export or preview inside q2k::testing::runWithin with a 60-second limit, and I assert run.finished before looking at run.report. runWithin probably forks a child. A fork copies only the calling thread, so QThreadPool::globalInstance()->waitForDone() has to run first. Otherwise the child would draw with pool workers that no longer exist in it.

The cases are these: the export with the scratch file a pipe, with the drawing file a pipe, and with the scratch file a link to a pipe; and the preview with each file a pipe. For each case I rebuild the program folder from scratch, write the small template, and write a known previous drawing wherever ritning.dxf is not itself the pipe. Inside the child, a ScriptedHost collects what the user is told. For the preview I also record whether drawingViewShown is -1, reported as "preview on".

The test pins down four things. First, the report: "preview on" alone for the preview, and for the export exactly the message naming the full ritning.dxf path. Second, the named path still has status fifo, so nothing renamed a regular file over it. Third, where the scratch file is the pipe, ritning.dxf still holds the previous bytes exactly. Fourth, the folder holds exactly header.dll, ritning.tmp and ritning.dxf, plus the real pipe in the link case. Any stray temporary file from the failed write would show up as an extra name, so this comparison is stricter than counting entries.

The file needs QThreadPool, std::set and the deadline support header. The mesh test turns its folder-only check into cases for a folder, a pipe and a link to a pipe. The print test checks that the job goes on and prints its other pages. The box test covers saving into a folder that cannot be listed, using the same child-run harness.